Text that is mostly Cyrillic, or other two-byte UTF-8, goes through the full per-character validation in the prefix scan, and that makes it slow. I want well-formed two-byte characters to pass through the scan more cheaply. The result for valid and invalid input must stay exactly the same.

In utf8Prefix, every non-terminal position goes through utf8Sequence, which classifies the sequence starting at pos. The function then returns the valid length, plus an invalid flag, as soon as the result is anything but Valid. For Cyrillic text nearly every character is a two-byte sequence, so the general classifier runs once per letter. A cheap inline check can take those: the lead byte is in 0xC2–0xDF and the next byte is a continuation byte (top bits 10). When both hold, skip two bytes and continue. Leads 0xC0 and 0xC1 are excluded because they only form overlong encodings, so the general path still handles and rejects them. Requiring pos + 1 < bytes.size() means a truncated lead at the end of input also falls through, and utf8Sequence still decides whether that counts as incomplete or invalid.

I am keeping utf8Sequence as the fallback rather than specialising it, so three- and four-byte sequences and every error path behave the same. I still need to check how the loop advances pos after a Valid result; it probably uses length. Tests should cover pure Cyrillic input, a C2 or DF lead at the end of input, C0/C1 leads, and a two-byte lead followed by a non-continuation byte. In each case the expected valid offset and invalid flag must match what the input gives today.